The automatic-new-question timer state is tracked separately by rhythm exercises and by the interval exercise, each with its own copy of the same setter and flag. Other exercises cannot reach it. Any exercise should be able to set and query this state in one common way.

At present, tRhythmExercise keeps a protected AutoNewTimerOn_ flag and a SetAutoNewTimer that stores the flag and, when OnScreen(), calls Screen()->SetAutoNewQuestionTimer. It exposes the flag publicly through AutoNewTimerOn(). TIntervalSam has its own private SetAutoNewTimer and a public-member flag AutoNewTimerOn doing the same thing. The state is the screen's, not the exercise type's. I could keep a mixin or leave the copies in place, but TExerciseBaseClass already owns Screen_ and the OnScreen/Screen helpers. So I put one public SetAutoNewTimer and AutoNewTimerOn() there, backed by a private AutoNewTimerOn_ defaulting to false.

After that, I delete both local copies: the rhythm template's declaration and definition, and TIntervalSam's method and field. Any code in TIntervalSam that reads the old AutoNewTimerOn field directly has to switch to calling AutoNewTimerOn(), so those uses still need a look. The rhythm class probably builds on TExerciseBaseClass, which would let its callers resolve to the base methods unchanged. A test should pin down that the flag is stored even when the exercise is off screen, and that the screen is told only when it is on screen.